When our module is built with sanitizers, vvp needs the sanitizer runtime preloaded and leak detection turned off. Only this file's internal helpers can produce that environment prefix today. Other end-to-end test files that launch vvp need the same prefix, without copying the preprocessor logic.

Right now `Preload()` sits inside the anonymous namespace in `tavri::e2e`. When `TAVRI_E2E_PRELOAD` is defined it returns a string of `LD_PRELOAD='…' ASAN_OPTIONS=detect_leaks=0 `, and otherwise it returns an empty string. Because it has internal linkage, only code in this translation unit can put it in front of a vvp command. Any other test that runs vvp against a sanitized build would have to repeat the `#ifdef`, and the copies could drift apart. I could copy it into a header as an inline function. That would tie the macro check to every file that includes the header, and it would need the build definition visible there as well.

So I am moving the function out of the anonymous namespace into `tavri::e2e` proper, next to `BuildDir()`, and declaring it in the shared header beside `BuildDir`, `TraxPath` and `HaveIcarus`. The comment on the declaration says what the function returns, and the comment on the definition keeps the why. The body stays the same, so both the defined and the undefined case behave as before. The new callers in other test files still need a look to confirm they put the prefix in front of the vvp invocation. A test run with and without the preload macro should show that vvp starts cleanly in both configurations.